When reconnecting a ZeltoDevice, a reply that arrives very quickly, for example over loopback, can be thrown away. The new session then looks silent and may time out even though the device answered. Any datagram received after the new connection attempt begins should count as the device being seen.

Right now `startTimeoutTimer` clears `identity_->lastSeen` under `identity_->mutex` and only then posts `scheduleTick` onto `queue_`. In `connect`, though, `session->server->start(timeout)` and the ConnectRequest send happen first. If the device answers immediately, the receive path updates `lastSeen`, and the later reset in `startTimeoutTimer` erases that genuine answer. It should only erase the stale value left by the previous session. That ordering is the bug.

I'll move the reset into `connect`, just before `session->server->start(timeout)`. By then the userInfo waiter is registered, but no datagram for this session can have arrived yet. The timer function then only schedules ticks. I still need to check whether anything other than `connect` calls `startTimeoutTimer` and relies on that reset. A test should have a loopback peer reply instantly to ConnectRequest and assert that the session does not time out. It should also check that a `lastSeen` left over from an earlier session does not carry into the new one.